When a working folder is opened for writing or reading, the program repairs only the folder itself after an interrupted save. The sub-folders it also writes are left as a crash left them: the archives of exported weeks per bookmaker and the copies of the bookmakers' pages. Half-finished saves and temporary files can stay there. A missing or damaged list of archived weeks also stays broken. The same repair should reach these sub-folders. The list of archived weeks should be rebuilt from the week files. The user should be told about each rebuild through warnings the caller can show.

Today `Ripara` calls `RecuperaCartella` on the working folder and returns an error only if that call fails. It never looks below the top level. Both `ApriCartellaInScrittura` and `ApriCartellaInLettura` reach it: the write path after taking the lock, and the read path when the lock can be taken. Anything saved atomically inside the archives of exported weeks (`kCartellaEsportate`) or the pages folder (`kCartellaPagineQuote`) is therefore never finished or undone. The export of several weeks is now one atomic save over the week files plus the summary file. A crash in the middle would leave that sub-folder inconsistent until something recovers it. That makes the gap matter more now.

I want a helper, `SottocartelleArchivi`, that lists the sub-folders needing recovery. It covers each existing root among those two, plus its direct sub-folders, skipping symlinked sub-folders, though a root that is itself a link is still followed. The list is sorted so the order is stable. I am exposing it in the header rather than keeping it file-local because other code may want the same set. Walking only one level down matches how the archives are laid out, one folder per bookmaker. I avoid a recursive walk so I don't wander into unrelated trees. Errors from `is_directory` or the iterator just skip that entry, and the iteration stops on error.

In `Ripara`, each sub-folder gets the same `RecuperaCartella`. A failure is reported like the top level's, naming the sub-folder path. After every save is whole, I check the summary of archived weeks in each bookmaker folder under `kCartellaEsportate`, iterating `kCartelleBookmaker` and skipping names that are not directories. The order matters: rebuilding the summary before pending saves are rolled forward or back could read a half state. `RiparaRiepilogo` from the betting archive code does the rebuild. It leaves the file alone if it parses. If the file exists but cannot be read as a file, it gives up with a message. Otherwise it rebuilds from the week files, keeping a damaged copy aside when the old file could be read. A rebuild failure is not fatal to opening the folder. Its message goes to the warnings like any other, because losing the summary should not block the user from working.

Warnings travel through an optional `std::vector<std::string>* avvisi` on both open functions, defaulting to nullptr in the header. Existing callers, such as the quote import command that now opens its destination with `ApriCartellaInScrittura`, keep compiling unchanged. The header comment for the write function should describe the extra repair and the warnings. The read path passes the pointer through only when it holds the lock. When another program writes the folder, nothing is repaired, as before.

There are edge cases to keep in mind. An absent exports or pages root simply produces no entries. A bookmaker folder with no valid week files gets a summary of "0", matching what folder creation writes. A summary that is missing entirely is rebuilt without saving a damaged copy, since there is no old text. A folder readable but not writable reaches `Ripara` only if the lock can be taken; otherwise it is read as is.

Tests should cover several cases. An interrupted save left in a bookmaker sub-folder is completed or removed on open. A corrupted summary is replaced by one listing the week files in date order, and the damaged copy is kept. A missing summary is recreated. A warning string appears in `avvisi` for each rebuild. A symlinked sub-folder is not touched. An unrecoverable sub-folder makes the open fail and, on the write path, releases the lock.